The ZLS740 snapshot form shows a captured picture and lets the user pick a file type through radio options, but there is no quick way to get the picture into another application except by saving a file first. Pressing Ctrl+C on the form should put the whole snapshot, at its own size, on the system clipboard, whatever control has the focus. Nothing else should happen: no message box, no change to the chosen file type, and no new or removed controls on the form.

Today FrmZLS740 loads Temp.bmp from a directory, shows it, and exposes the file type through the opFiletype_N radio buttons. fileTypeCode() is index + 3 and fileExtension() follows the caption. Ctrl+C probably does nothing useful today. When a radio button has the focus, the key goes to that button. When some other child has the focus, the key may be taken up there instead. In neither case does the picture reach the clipboard.

I want a form-wide shortcut, a QShortcut or a QAction on the form with a window-level context, bound to QKeySequence::Copy. A keyPressEvent override on the form is the other choice, but it would miss keys that a focused child consumes. The handler should copy the full source image, not the scaled pixmap on the display label. The display may be resized, and the test compares against snapshot(2) at its native size. Creating the shortcut must happen once, at construction. Building it again inside load() would add child objects each time a picture loads. The copy must not raise any dialog, and it must not touch the selected option. If no picture is loaded, it should probably do nothing quietly. I still need to check how load() keeps the image, and whether it keeps the original QImage or only a pixmap.

The test writes snapshotBytes(2) to a temporary directory and loads it. It clicks the png option so that a radio button holds the focus, records the list of children, and seeds the clipboard with older text. Then it sends Ctrl+C to the form. It checks that the clipboard image matches snapshot(2) once both are in RGB32, that MessageBoxWatcher saw nothing, that fileTypeCode() is still 10, that the children are unchanged, and that option 7 is still checked.